The "changed in the database since it was read here" message can only be built from two record stamps. Other places that find a concurrent change, and already know in words what differs, can't produce the same wording. They need it so users see one consistent message.

Today `changedMeanwhileText` does two jobs. It compares `asRead` with `now` to collect `parts`, then joins them with commas and a final " and " into one fixed sentence with the record word and name. The sentence half is tied to the stamp comparison, so a caller that already has its own named parts, such as "Location (now \"Hill\")", would have to copy the text. Copies would drift. I'll split the sentence out into a function that takes the kind, the shown name and the ready-made list, and have `changedMeanwhileText` end by calling it. The word then comes from `gatedRecordWord(kind)`. The old local `word` was probably computed the same way from `asRead.Kind`, but I need to check that.

The output of `changedMeanwhileText` should stay word for word the same. The joining rule stays as it is: one part alone, two parts joined by "and", three or more with commas before the last "and". An empty list still yields an empty clause. The header gets a declaration and a comment on the expected phrasing. Tests should pin the exact sentence for one, two and three parts, and check that the existing text is unchanged.